The -F breakdown hands the path exactly as the user typed it to every system call: the wildcard search, the examination of the file and the search for its other names. Where a path only works once turned into the form the system calls expect, the breakdown fails or examines the wrong thing. The breakdown should reach the file through that resolved form, wildcard matches included. The printed report should still show the path as the user typed it. Both the text report and the new JSON report need the same list of a breakdown's names.

Today `_scandata::breakdown` checks the given path for wildcards and passes that same string to `platform::find_pattern_matches`. `breakdown_single` passes it to `platform::examine_path` and stores it as `filename`. `find_breakdown_names` later builds each `link_name_request` from that `filename`. So the user's spelling is both what gets printed and what the system sees. Any path that needs converting before the calls accept it fails or lands elsewhere.

I resolve the path once at the top of `breakdown` through `platform::system_path` and use that form for every call, while messages and `filename` keep the given path. The wildcard check stays on the given path. A resolved form may start with "\\?\", and its '?' must not be read as a pattern. Each match is joined twice with `join_pattern_match`: once to the given pattern for printing, and once to the resolved pattern so that the examination looks at the very entry matched. Re-resolving the joined display path could drift from the match, so I avoid that. `breakdown_single` therefore takes both strings.

The name search runs later, so the record has to carry the resolved form. I store it only when it differs from `filename`, and `find_breakdown_names` falls back to `filename` when it is empty. That way ordinary paths cost nothing extra. I also replace the stored `entry_facts` with the plain fields the report prints: key, link count, size and kind, plus volume and the directory flag. A `facts()` accessor rebuilds the struct for the link-name request. The printing code in the other file then reads `file_key`, `file_links`, `file_size` and `kind` directly. The lookup "list of names, or none if never searched" moves into `names_of`, so the text and JSON reports share one bounds check against `link_names` instead of each repeating it. Whether anything else still reads `info.facts` as a member needs a look before building.

A test should run -F on a path whose resolved form differs from the given one. It should check that the file is examined and its names are found, and that the "Breakdown for" line shows the path as typed. A second case uses a wildcard pattern that matches several files and a directory. Directories are skipped, each file is reported under its given-form join, and none is expanded again. A plain path where the two forms agree should leave the resolved form empty and be examined through the same path as before. A breakdown whose names were never searched should print an empty list through `names_of`.